A window that is maximised or minimised does not keep the size or position a page or the program sets for it. The browser asks the window manager to return it to the normal state. The window manager then restores the size the window had before and overwrites the new bounds. Windows asked to be narrower than the browser's minimum width are quietly widened, so the size read back differs from the size requested. Setting bounds or size, and creating a window with a width, should end with exactly the bounds that were asked for and that are reported back.

Today `BrowserWindows::set_bounds` sends two `Browser.setWindowBounds` calls back to back inside `with_window`. The first sets `windowState` to normal and the second carries the requested bounds. That only works without a window manager. Leaving the maximised or minimised state is a request to the window manager, and it answers when it likes by putting back the pre-maximise geometry. When that answer comes after our second call, our bounds are lost. So the real need is to hold the bounds until the browser itself reports the window as normal.

I'll add a helper in an anonymous namespace, `set_bounds_when_normal`. It calls `Browser.getWindowBounds` and reads `bounds.windowState`, treating a missing value as normal. If the state is normal it sends the bounds. If not, it asks again from inside the callback. A fixed delay would be a guess about the window manager's speed, and asking the browser ties us to what it actually believes. There are edge cases. If the window manager never obliges, we still have to send eventually, so there is a deadline of two seconds from the start, and after that the bounds go out regardless. If the window is closed meanwhile, the reply is null and we stop. The re-query has no sleep between rounds, so the loop is paced only by round trips over CDP. That is probably fine, but worth watching.

The second issue is width. The browser widens any window narrower than its app-window minimum. I'll add `kMinWindowWidth` (500) in the options header and clamp with `std::max`, both in `set_size` and in `create` for `w.width`. After that the size we ask for is the size we get and read back. `set_bounds` itself is not clamped, so a raw bounds call with a small width still depends on the browser. That needs a look later.

Tests should run with a small window manager. The test fixture gains an opt-in for one, a way to list top-level windows with their X ids, and a way to read the keyboard focus. The tests should pin down three things: the main window reaches exactly the requested rectangle after being maximised or minimised, the page is told the matching bounds and state, and the voice overlay appears at 16,16 with width `kMinWindowWidth` and height 340, with `read_bounds` returning the same rectangle.